The motor driver source has drifted from the project's formatting style. Some switch cases are packed onto single lines, some initializer lists are not column-aligned, and a few statements run past the column limit. Nearby test and header files have the same kind of drift. The code should be brought back in line with the configured formatter, so that reformatting is a no-op and later diffs show only real changes rather than whitespace churn. Behaviour must not change at all, because this code runs in the PWM interrupt and drives the motor phases.

Today `Motor::motorSetPWM` dispatches on `state` with a switch where every case sits on a single line, for example `case 0: phase0(); break;`. The default branch is written the same way: `default: advance = phase6(); break;`. `writeRegularSet` and `writeMeasurementSet` build a six-element `int16_t` array from the A, B and C on/off fields, but the two wrapped rows are not padded into matching columns. In `updateAngle`, the two assignments that wrap `MECH_ANGLE` with `wrapAdd32` and `wrapSub32` stay on one line each. These lines are probably over the column limit the formatter enforces. Running the formatter over the file would rewrite all of these spots, so the file is currently not stable under formatting.

The fix is simply to apply the project's formatter configuration, not to hand-edit into some personal style. The switch cases become one statement per line. The initializer rows get padded so that the elements of the two rows line up in matching columns. The long `MECH_ANGLE` assignments break after the `=`. I could restructure the switch, for instance into a table of member-function pointers, but that would change generated code in an ISR path, which is not what this task asks for. The point is only to have a clean baseline.

The main risk is accidentally altering semantics while reshuffling lines. In the switch, `advance` must still be assigned only from `phase6()` in the default branch. Every case must keep its `break`, so no fallthrough is introduced and the early return when `advance` is false still behaves the same. The array element order must stay A.on, A.off, B.on, B.off, C.on, C.off, because `FTM0_SetCompareValues` consumes it positionally. The casts to `int16_t` around the wrap helpers stay exactly as they are.

Other files need the same treatment so that the whole tree is consistent. In the drive tests, some short helpers and lambdas collapse onto one line and some `for` initializer lists get rebalanced. In the header, the trailing comments on the loop-signal members get aligned. In the twin test, the `periodOf` call wraps after the `=`. No new test is needed, since there is no behaviour to pin down. The existing drive tests, including the phase sequencing, compare-set order, and encoder wrap cases, should pass unchanged, and a second formatter run should produce no edits.